Renaming members of LHA archives corrupts some names in two ways. A level-1 or later member whose listed name already contains "\" as an ordinary byte (for example a Shift_JIS name read in another code page, whose trail bytes are 0x5C) has every "\" turned into a directory separator when renamed. Changing only its extension therefore moves it into new directories. Separately, a symbolic link can be given a name whose code page form holds the byte of "|", such as "ポ" in code page 932. Readers then split the link's name and target in the wrong place. Renames should keep such names intact and refuse the link case.

Today `storedName` replaces every "\" in the requested name with "/" before building the header. That suits a newly typed name, where either separator is accepted. It is wrong for a member whose listed name already holds "\" inside a component. At levels 1 and up the byte is kept as part of the name, and only the directory header (0xFF-separated) marks separators. When such a member is not renamed, it already keeps its header. But when the user changes only "c\d.txt" to "c\d.doc", the new name turns "c\" into a directory. That changes bytes the user never touched, and it is exactly what happens to a Shift_JIS name listed under another code page.

The cleanest rule I can see is per member, not per name. When the binding loads an entry, it notes in a new `backslashesInName` flag on `LHA_DATA` whether the listed name contained "\". For those members, `storedName` leaves "\" alone, and "/" remains the only separator. Every other member keeps the current conversion, so "new\first" still becomes "new/first". I considered trying to tell which "\" in a new name correspond to old ones. That gets fragile as soon as the name length changes. Keying on what the member already listed is simple, and it matches the promise that a partial rename changes nothing else. The header comment describing the name rules needs the same update.

The link problem comes from how readers parse a -lhd- member named "name|target": they split at the first byte "|". In code page 932 the second byte of some double-byte characters is 0x7C. "ポ" is one, so a link name containing it would be read back as a different name and target. I want the rename refused, with a message that names the code page and says readers would take what follows for the target. The check belongs next to the existing refusal of a file or link taking a separator-terminated name. It tests the link's own name, converted through `toAnsiName` with the active code page, for a '|' byte. This covers a name with an explicit "|target" as well as a bare name that will get the old target appended. Files and directories are not affected, because readers only split -lhd- link names.

As edge cases, "ポ" alone must be refused even though it contains no "|" in UTF-16. So must "レポート|t", where the "|" the user typed is fine but the name before it is not. The refusal has to leave the archive untouched, as the existing refused cases already assert.

For tests, the refused-names test should force code page 932 with `platform::overrideActiveAnsiCodePage` and add both link names with the "take what follows for its target" reason. The backslash test should extend its level-1 member case. After renaming member 1 to "sub/su\b/c\d.doc", the listing should show exactly that name. The raw archive should contain "c\d.doc" and the unchanged directory bytes "sub\xFFsu\b\xFF".

While in the code-page table test, I also want to pin the UTF-8 code page 65001. With it, an emoji name should get the same expected row as in 932: stored as "__.txt", with the same directory and flag expectations. Whether any code needs to change for that is something I still need to check. The test at least fixes the behaviour.